The undo history has no test for a commit that spans the whole destination but changes only a few scattered bytes. Such a step should keep just the small blocks around each change, not large runs of the picture, and undo and redo must still restore each side exactly. Changes that sit at the very start or end of the picture, or right on either side of block and page boundaries, are the likeliest to be dropped or stored too widely. I want that covered at the largest destination size, and a second commit with nothing changed should be refused.

The existing test for step size and the budget fills a 2048 by 1536 destination with a repeatable pattern inline, then works through zone-sized edits. Nothing covers a commit where the whole picture is the candidate area and only isolated bytes differ. The history comment now says LastStepBytes waits for a step's packing to finish, so packing probably no longer happens inside Commit. That makes a check on the packed size after a whole-picture scan worth having.

I move the fill into a FillLargestPicture helper so the old test and the new one start from the same picture. Copying the loop again would let the two drift apart. The pattern matters because unchanged regions are not uniform, so a packer cannot look small just because the data compresses well.

The new test snapshots the picture, builds the History, and flips bytes with XOR 0x5A so each one really changes. The offsets are chosen for the boundaries: byte 0 and the last byte of the picture, 63 and 64, 4095 and 4096, 6143 (the last byte of the first row, since a row is 3 × 2048 bytes), and one byte inside row 700. An off-by-one in the scan or the block cutting would show up at these points. After the commit, LastStepBytes must be under 2048, which is far less than one row, so whole rows or pages cannot be hiding in the step. Undo must give back the snapshot byte for byte, and redo must give back the changed picture. A final Commit must then return false, since the state matches the last step and an empty step should not be recorded.

Elsewhere, the bench commits the reset step and asks for LastStepBytes before timing begins. That way packing finishes first, as it would during a user's pause, and does not weigh on the measured presses. The view's paint path changes in the same work, but this test does not depend on it.